The sheet profile is now assembled from separate parts: a shared mesh, the values read from the record, and the values derived from them. It is read through a reading function instead of being constructed from a path, and it no longer exposes mutable per-element data. The scale and colouring benchmarks still build the profile the old way and edit its elements in place, so they no longer build. They need to keep timing the same non-uniform million-element sheet, with thickness and stresses spread as on a formed sheet, so results stay comparable.

Each of the three benchmarks, BM_LimitsAndNodeColours, BM_ScaleRange and BM_ColourNodes, constructs a CSheetProfile directly from MillionElementRecord() with no progress sink, then calls Spread. Spread walks sheet.Elements() with a running counter. It sets Thickness from InitialThickness scaled by 0.3 + 0.8·spread, and sets PrincipalStress1 and PrincipalStress2 from the same spread. The flat record is uniform, and a uniform sheet would hit the empty-range shortcut, which is why the spreading exists. With the split profile there is no path constructor and no mutable element list. Thickness now lives in the derived elements, while InitialThickness and the stresses live in the record values.

I will write a helper that reads the flat record through ReadSheet and copies its Values() and Derived(). It writes the spread into those copies by index, taking thickness from values.elements[i].InitialThickness and putting it into derived.elements[i], and the stresses into values.elements[i]. It then builds a new profile from flat->SharedMesh() and the moved copies. The index replaces the old counter with the same (i * 7919) % 1000 pattern, so the spread is identical to before. Another option is to give the profile setters for the benchmark's sake. I reject that because it would undo the point of a profile that is put together once from its parts. Building from the shared mesh also avoids copying the mesh for a million elements.

Only thickness among the derived fields changes. Current areas, extensions and the like stay as computed for the flat sheet, and the old in-place edit did the same. Whether the three-part constructor recomputes anything from the values, or trusts what it is given, still needs a look; I assume it takes them as given. ReadSheet can return null on failure. The record is the benchmark's own and should always read, so I dereference without a check. A failure would crash rather than silently time an empty sheet, which I find acceptable here. The helper returns a unique_ptr, and each benchmark binds a const reference named sheet. That keeps the timed loops untouched, so any difference in timing comes from the model and not from the harness. The include moves from the profile header to the reading header, which presumably brings the profile type with it.

There is no test as such. The point to confirm is that ComputeScaleRange on ThicknessQuantity and the stress quantities now sees a non-empty range, exactly as before. If it did not, the benchmarks would quietly measure the shortcut instead.